The equilibrium solve can stall when a Newton or tridiagonal step fails to reduce the residual, because the line search has nothing else to try. Separately, the solver judges how far it is from the solution by undoing the damping on each update. That estimate becomes infinite once any damped component reaches the bound 1/damp, so it reads as divergence even when the run is fine. Wanted: equilibrium solves that recover from a non-descending step, and no convergence logic that relies on reconstructing undamped updates.

Today `shorten` maps a step dx to dx/(1+|dx·d|), and `lengthen` inverts it. When |s·d| is not below 1, `lengthen` returns an infinity carrying the sign of s. `ek_undampNewtonNode` and `ek_undampTriDiag` apply that inverse according to the mode, relative to the potential step for the potential and Fermi-relative modes. In the solver, `undampedSize` takes the largest undamped component of an update. Because every damped component, or in the relative modes its departure from the potential step, is bounded by 1/damp, a component that rounds to that bound becomes infinite, and the size measure is then meaningless right where damping does most of its work. Inside the equilibrium line search, damp is already 0, so the undamping does nothing there anyway.

I am dropping the undamped-size idea rather than trying to harden `lengthen` with a finite cap. Any cap is arbitrary, and it still wouldn't help a step that simply doesn't descend. What the equilibrium solve needs instead is a way to retry. I keep a copy of the assembled tridiagonal system, because the line search reassembles its trial points into the same arrays. When a step doesn't descend, I solve again with a growing multiple of the diagonal added, from a small first value up to a large last one by a fixed growth factor. Once `undampedSize` goes, probably nothing calls the undamp helpers, so I remove them, `lengthen` and `lengthenAround`, along with their header declarations. I still need to grep the rest of the project for other callers.

`shorten`, `shortenAround`, `dampingOff` and the damp functions stay exactly as they are, including the no-damping path for damp below EK_DAMP_MIN or not finite. Tests should confirm that damped outputs are unchanged for each mode, that the project builds without the undamp symbols, and that an equilibrium case whose plain Newton step fails to descend now converges through the regularised retries.